On Windows, a receive with no timeout, meant to wait for as long as the connection stays up, does not reliably report a connection reset. Under Wine in particular, a peer reset that arrives while we are waiting comes back as an ordinary end of stream instead of an error. Callers then treat an aborted connection as a clean close. Untimed receives should report a reset as a reset on every system, Wine included, so that callers can tell a broken connection from an orderly shutdown. Timed receives should behave exactly as they do now.

Right now every socket from `Create` is put into non-blocking mode through an inline `ioctlsocket(FIONBIO)` call. `Receive` always goes through the same loop, calling `Wait` with the timeout and then trying the read, and that holds even when the timeout is empty. So an untimed receive is a select followed by a non-blocking recv. On Wine, if the select is what first sees the reset, the recv that follows returns zero and the reset is lost. That is where the reset turns into an end of stream.

My fix is to give the untimed case its own path: one blocking recv. While the call is blocked, a reset that arrives is the call's answer, and it surfaces as an error on every system. The simplest way to get there is to switch the socket to blocking, call recv, and switch it back to non-blocking. I will pull the FIONBIO call out into a `SetBlocking(socket, bool)` helper and use it in `Create` as well, so there is one copy of the cast and its comment. Keeping the socket blocking for its whole life is not an option, because timed waits, connects and sends depend on it being non-blocking. Polling with a short select in a loop would not help either, since the select is exactly the step that hides the reset.

Edge cases. If switching to blocking fails, I return that error without reading. If recv fails, its error wins over any failure to restore non-blocking mode, because it is more useful to the caller. If recv succeeds but restoring fails, I report the restore error and drop the data. A socket left in blocking mode would break later timed calls, so failing loudly is the better choice. I also take the error from `LastError()` before the restore call runs, so the second ioctl cannot overwrite it. The byte count is zero on SOCKET_ERROR and the received length otherwise.

A test should reset a connection from the peer while an untimed `Receive` is waiting, and check that the result is a reset error, not a zero-length success. It should also check that a later timed receive on the same socket still times out, which confirms the socket went back to non-blocking. Timed receives should keep behaving as they do now.